The BallTree header's layout does not match the project's formatter settings. A `[[likely]]` early return is written on the same line as its `if`, and the `query_radius_recursive` declaration is wrapped even though it fits on one line. The header should follow the formatter output that the other tree and stats sources are being brought to, with no change in behaviour.

In the BallTree header, the overflow-safe bound helper tests whether `d` and the node radius are both finite. It returns `{max_num(d - r, 0.0), d}` on the same line as that `[[likely]]` condition. The `query_radius_recursive` template declaration is split across two lines. The formatter probably puts a statement after an attributed `if` on its own line, and it probably uses a longer column limit than the one these wraps assume. That would explain why the formatter would rewrap these lines in the header. The VPTree and KDTree headers, their sources, and some stats and linear-algebra files are being reflowed the same way, so this file should match them.

This is whitespace only. The condition, the scaled-distance fallback using `kOverflowScale`, and the parameter lists `radius` and `reduced_radius` all stay exactly as they are. The declaration must still agree with the BallTree source definition, whose names there are `radius` and `limit`. No new test is needed. The existing build and tests passing, plus the formatter reporting this header clean, is what should be checked.